The worksheet price list window has no way to get prices in or out in bulk. Updating many labor and material prices means editing them one by one, and the list can only be printed, not saved for use elsewhere. I want Import... and Export... commands on the price list, like the other list windows are getting. Import should change existing prices from a CSV file, matching rows by item number. Export should save the whole price list as CSV. When the window is showing a single document's own prices, these commands should not appear, because they are meant for the company's list only.

Right now the toolbar of this price window has the editing commands, Print Preview, Print and Help. pUpdatePrintCommands turns printing on only when the window is not in document mode, the list is enabled, and the model has at least one row. Nothing else reads or writes the list in bulk. The Corvalo price form and the customer form are getting Import/Export commands that use the shared CsvFiles helpers, so this window should offer the same thing. Users moving between the windows would expect it to work the same way.

For the file format and matching rules I'll give this window its own transfer unit, WorkSheetPriceTransfer. It will have an ImportJob built from the database path and the locale, plus an exportCsv that takes an open database. The form itself stays thin: it builds the job, hands it to CsvFiles::pImport with the prompts and this window as parent, and re-runs pQueryPriceList only when that reports success, so the table reflects the new prices. Export passes a lambda to CsvFiles::pExport, so the database is opened only once the user has picked a file. I'm not reusing the Corvalo PriceTransfer. That import adds new items and needs a default taxable flag. Here the import only changes prices on rows that already exist, matched by item number, which is why the tooltip says "Change prices" and not "Add".

Document mode is the main edge case. In that mode the window edits one document's own prices, and a CSV of the company list has no business there. So I hide both actions when m_documentMode is set, with a short comment saying why, instead of just greying them out. I also tie their enabled state to the same condition the print commands use in pUpdatePrintCommands. That way they are off while a row is being edited (the list is disabled) and off when the list is empty. For import that is fine, because with no rows there is nothing to match an item number against. A possible drawback is that a user with an empty list can't export an empty file, but that matches the print behaviour.

Besides this file, the header needs the two QAction pointers and the two slot declarations. The transfer unit has to be written, including the column layout and how locale-formatted money is parsed. I still need to check that Icons::Command has Import and Export entries; the other forms use them, so they probably do. The new strings need translating too.

Tests should pin down a few things. Exported CSV should round-trip through import without changing any price. Import should update only rows whose item number matches and skip or report the others. Prices should parse according to the locale. The commands should be hidden in document mode, and disabled while editing or when the list is empty. The list should reload after a successful import and stay untouched after a cancelled or failed one.